The Qt drawing context does not lay out formatted text the way the platform's recording context does. With centring, right or bottom alignment, vertical centring or word breaking, lines can end up in a different place than the recording context reports. Measuring with DT_CALCRECT can disagree too, text wider than its box is not reliably cut at the box edge unless DT_NOCLIP is given, and a positive font height does not give a cell of that height. The Qt view should place, wrap, measure and clip text exactly as the recording context does, so both agree.

The recording context already implements the DrawText layout rules. It breaks words, aligns each line inside the rectangle and records one "drawText x,y \"text\"" call per line, and it answers DT_CALCRECT with a measured rectangle. The painter context probably handles these flags its own way, perhaps by passing alignment hints to Qt, and so drifts from the layout that the rest of the code, and the tests built on the recording context, treat as correct. I want one layout rule, and the painter context should end up where the recording context says each line goes.

The robust fix is for the painter context to use the same line-breaking and positioning logic as the recording context, driven by the same text measurement, rather than approximating it with Qt's own alignment and wrapping. If Qt did the wrapping, its break points and line heights would differ from what the FreeType measurer reports. Pixel positions would then disagree by a few pixels and CALCRECT would not round-trip. Sharing the layout, possibly by moving it somewhere common, means both contexts emit the same per-line origins, and the painter only has to draw each line as an opaque cell at that origin.

Clipping needs separate care. A single line longer than the box should be cut at the box's right edge. For a box from 10 to 60, the last painted column is 59, since the right edge is exclusive. With DT_NOCLIP the text should run on past it. The clip has to be set and restored around the text drawing so that it does not leak into later painting. Font height needs the GDI convention: a negative LogFont height is the character (em) height, and a positive one is the whole cell height, so the painter must scale the Qt font until ascent plus descent matches the requested value. Only then does textMetrics().height come out at about 40 for arial(40).

Edge cases follow from the flags. DT_VCENTER and DT_BOTTOM only mean something with DT_SINGLELINE. Without DT_WORDBREAK the text should stay on one line. DT_CALCRECT must paint nothing and only update the rectangle, and it should give the same rectangle in both contexts. Multi-line centring aligns each line on its own width, so the leftmost ink comes from the widest line, not the first one.

For tests, I render each case into an image with a blue background colour. Every line then paints a solid box, so the bounding box of the ink is exactly the union of the line cells. I parse the recording context's calls and build the expected rectangle from each x,y and that line's textExtent: the minimum left, the first top, the maximum right and the last bottom. Then I compare the two. The test also checks that only the word-break cases produce more than one line, and that CALCRECT rectangles match. Together these cover left/top, centre, right, vertical centre, bottom-right and two wrapped layouts.

Two smaller tests pin the rest. One checks the clip edge at 59 and that DT_NOCLIP lets the ink run past column 100. The other checks that a positive height of 40 gives a metrics height within one pixel of 40. The test file needs the recording context header added.